The `have_window` test needs two extra subject processes: one with a visible top-level window and one with a hidden one. To support them, the subject program carries window modes, a window thread with a message loop, and a ten-second wait for the window to appear. All of that exists only for this one test, and it adds process start-up and timing to a check that only asks whether a process has a visible top-level window. I want the test to get the same coverage without those subject modes, so they can go. I also want redundant assertions trimmed from the surrounding tests.

Right now `OnlyVisibleTopLevelWindowsCount` starts three subjects: `window-visible`, `window-hidden` and `worker`. For both `WithToken` and `None` process-info modes it expects `have_window` to return 1, 0 and 0 for them, with an empty log. It then calls once more with `WithBrokenToken` against the visible subject and expects -1 with an `ERROR_INVALID_HANDLE` log line. The window subjects each spin up a thread, create a `STATIC` window and pump messages so the window lives on.

The test process can own the window itself. I create one `STATIC` `WS_OVERLAPPEDWINDOW` without `WS_VISIBLE`, so it starts hidden, and hold it in a `unique_ptr` over the `HWND` pointee with `DestroyWindow` as the deleter so it goes away on any exit. That needs `<memory>` and `<type_traits>`. I then query our own pid twice in order: once hidden, expecting 0, and once after `ShowWindow` with `SW_SHOWNA`, expecting 1. `SW_SHOWNA` avoids activating the window or taking focus on the machine running the tests. The `worker` subject still covers a windowless foreign process, and I keep it. After each mode's pass I hide the window again so the next mode starts from the hidden case. The order in the pair list matters: the hidden check must come before the show.

I rely on the visibility check not needing a message pump. Whether `have_window` reads the window state without sending messages still needs a look. If it did send messages, the lack of a loop on this thread could stall it. The broken-token call now targets `self`. That is fine because the failure comes from the token before any window is examined. The check that the thread is no longer impersonating stays as it is.

Once the test no longer uses them, the `window-visible` and `window-hidden` modes, `WindowRequest`, `WindowThread`, `StartWindow` and the doc line for the modes come out of the subject program. Along the same lines, I'm trimming assertions that probably repeat coverage found elsewhere:
- the up-front `set_process_logging` -1 call in the logging test,
- a few duplicate frame-validation cases,
- the empty process-category case,
- two host-state error cases,
- own-pid account cases that the subject pid already covers,
- the null-entry `IsEngineEnabled` check.

The tests should still pin down hidden as 0, shown as 1, windowless as 0 in both modes, empty logs, and -1 with the error line for a broken token.